The program has no way to tell a user which version they are running, what licence it is under, where its attenuation data comes from, or where the validation of its results is written up. Add an "about this program" window, in Japanese as "このプログラムについて", that opens from a button on the start window and from F1 in the main window. It should follow the window language, Japanese or English, and give the version, the MIT licence, the xraylib/BSD data sources and a pointer to docs/validation.md.

Right now the start window and the main form only offer the working commands. In MainForm::ConnectCommands, exitButton_, beamQualityButton_, the angle buttons and the rest are wired up, but there is no help or about entry. I will add an AboutWindow. The main form creates it lazily the way it already creates beamQualityWindow_: a unique_ptr that is made on first use and then shown in front. F1 in the main form becomes a QShortcut on QKeySequence::HelpContents rather than another button, because the main form's layout is already full and F1 is the convention users expect. The start window gets an aboutButton. The version string has to come from a single constant, kProgramVersion in model/program_version.h, so that the window never drifts from the build.

The window's text has to be built in the language currently selected. Because of that it is probably safer to build it each time it opens, or at least when it is created, and not once at startup. The test has to pin that down. It switches the window language, opens a fresh WindowProgram, clicks aboutButton, and reads the QLabel named "paragraphs" in the visible "AboutWindow". The Japanese text must contain "バージョン " followed by the version, and the English text "Version " followed by it. Both must mention MIT, xraylib, BSD and docs/validation.md. The window is hidden again after each read so that the next language starts clean.